The local-communication benchmark always runs every row of its table. That means a full run is needed just to check one case, for example after touching the round-trip path. I want to pass an optional word on the command line and have only the rows whose label contains it run and get printed. Running with no argument should still run everything, and the peer mode started by the benchmark must keep working.

Right now main checks for the five-argument "peer" form, and anything else falls through to gpRunBenchmarks(). That function takes no input and loops over the fixed rows array, measuring each one with either gpRoundTrips or gpOneWay depending on row.roundTrip. The simplest fix is to give gpRunBenchmarks a QString filter and skip any row whose label does not contain it, before its samples are taken. That way a filtered-out row costs nothing. I match on the label with QString::contains because labels like "one way, 4 B" already read as the way someone would name a case. Adding numeric indices or separate flags would just be more to remember. An empty QString is contained in every string, so passing QString() when there is no argument keeps the current run-all behaviour without a special case.

main passes arguments[1] when more than one argument exists. The peer form is checked first, so it is unaffected. A filter that matches nothing still prints the header, and allMet stays true. That probably means a success exit, which is worth confirming in the code below the loop. The usage comment at the top needs updating to mention the optional filter.